Nothing today shows what the main window actually looks like once the demo fleet has been read. The tests check models and settings, so layout faults slip through unseen, such as a panel missing from the window or report columns squashed on tabs not yet shown. I want each test run to leave a picture of the window in that state in the build folder, so a person can look at it.

The existing demo-fleet test, StartsSelectsReadsStopsZoomsAndCloses, drives the window through start, select, read, stop and zoom, then checks stored values such as kMainWidth. It never looks at the result, which is how layout faults that matter only to the eye get through. I am not going to compare pixels. Fonts and styles differ between machines, so any reference image would be brittle. A saved PNG for a human is enough. The test uses the DemoWindow fixture and turns the legend on in Config.ini first, so the picture shows it. It calls StartWork, resizes to 1280×900 and shows the window. It waits for readerPresent, reads with Read(true), selects cell (0,0) and waits until selected() is 0.

One subtlety is the start-up timer that lets the layout follow its ratios. I wait about 500 ms for it by calling WaitFor with a predicate that is never true, and I ignore the result, because that call only serves as a pause. The folder comes from TANKVIEW_ARTIFACT_DIR, and I need to check that the build defines it. I create the folder if it is missing and expect grab().save to succeed. Closing the window asks a question, so I script a Yes answer. That keeps the test from hanging.